Picking is tested today by calling the main window's pick handlers directly. Users pick through the object tree window's "Pick Vertex" and "Pick Normal" buttons, and that path is not covered. Nothing pins that those buttons switch the view's mouse mode and edit kind even when another mode, such as TranslateX, is active. Nothing pins that "Pick Normal" is offered only while "Normals" is checked. Nothing pins that a paste through the tree window is drawn at once with pickable vertices while the view keeps its mode. These user paths should be covered.

The picking test in this view suite starts from the crate model and calls `OnButtonPickVertex()` and later `OnButtonPickNormal()` on the main window. It then checks only the "PickMode" and "EditMode" texts before dragging onto drawn positions. That exercises the handlers but not the object tree window's buttons, which are how a user starts a pick. The tree window's own test checks only that its buttons are enabled and that the document stays unmodified. Its comment defers what the buttons ask of the editor to another suite, and it points at EditorDialogsTest. I want EditorViewTest to be that suite and that comment to name it.

I'll get the tree through `window->objectTreeDialog()` and the view through `window->drawFrame().view()`. I still need to confirm both accessors exist with those shapes. Then I'll click "Pick Vertex" with `test::button(tree, ...)` rather than calling the slot. To make the mode switch meaningful, I first select the lid's sub-entity and click "TranslateX", and I check that "EditMode" reads "TranslateX". After the pick click, "PickMode" should read "Vertex" and "EditMode" should be empty. The view's `mouseMode` and `editKind` should become `kPickVertex` and `kEditPickVertex`. The texts alone would not catch a tree button that updates labels but leaves the view in its translate mode.

"Pick Normal" has an extra rule: it is offered only while the main window's "Normals" box is checked. I toggle "Normals" three times and check the button's enabled state before the first click and after the next two: off, on, off, then on again before I click it. This pins that the state follows the box in both directions, not just once. The existing `setDisplayed` call on Body stays before it. After the click, `mouseMode` and `editKind` should be the normal-pick pair. The existing drag onto `corner[1]`'s tip should still select it and set `editNormals` to 1.

The paste is the subtler case. A pasted face adds vertices to the body, and those vertices should appear in the renderer's window positions right away so they can be picked. That should hold even though the view is not in a pick mode. I set up TranslateX again on the lid, select `lid.faces[0]`, copy through the tree, select `body`, and paste through the tree. I use `ASSERT` for one more face and more vertices, because the later lookup of `body->vertices.back()` would be meaningless if nothing was pasted. After the paste the view must still report `kTranslateX` and `kEditTranslate`. Drawing for pickability must not drop the user's mode. I re-fetch `window->sceneRenderer()` rather than reuse the earlier pointer, since the renderer may be rebuilt.

If the paste currently leaves the new vertices out of `windowPositions()` until some later redraw, the production paste path needs to draw in vertex-pick form without switching modes. That needs a look once the test runs. The same goes for the tree's pick buttons: if they only set texts, they have to reach the same code that sets the view's mode.

The final check that `testPrompt().shown` is empty stays after the paste, so none of these tree actions may raise a prompt. The file's header comment should say that picking goes through the tree window's buttons and that a paste is drawn for picking. The test's name should say that picking goes through the tree window.